The code across the tree no longer matches the formatter's output. Lines are wrapped narrower than the current width setting allows, and includes and builder chains are laid out by hand. Reformat everything so a format check comes out clean, later diffs show only real edits, and no behaviour changes.

In `CZipUtil::zlibUncompress`, two conditions are split across two lines even though each fits on one at the width the formatter now uses. The first is the early break when all input is consumed while `avail_out` is non-zero and the stream has not ended, which is how truncated input is caught. The second is the `complete` flag, which requires `Z_STREAM_END`, no remaining `avail_in`, and `offset` at the end of `bytes`. The formatter joins both. The tokens must stay exactly as they are, so the `kMaxUncompressedBytes` limit and the empty-string result on failure keep working as they do now.

I am not touching this file alone by hand. The same formatter pass also changes other places: it moves own-header includes into the sorted group, breaks the benchmark builder chain onto one call per line, re-wraps the test case tables, and joins the AES signatures. Running it once over the whole tree keeps everything consistent. This is a whitespace-only pass, so no new test is needed. The existing decompression tests, probably including the truncated-input and trailing-input cases, should pass unchanged, and a rerun of the formatter should produce no further edits.